The package database benchmark no longer builds because `PackageDatabase::writeRecord` now needs the installer it writes records for, not only the package and manifest. The benchmark's database seeding should compile against the current signature so the benchmarks keep running. The include order should also be tidied.

The benchmark's `databaseRoot()` seeds a database with generated packages. Each package gets 12 files under /flash/share/<name>/, and every 17th package is disabled. The loop calls `PackageDatabase::writeRecord(p, manifest)` for each one, aborts if that fails, and then applies the manifest. `writeRecord` now takes the installer as its first argument, so this call site has to supply one. The benchmark already includes `model/installer.h`, and `Installer::instance()` is the singleton the rest of the code probably uses. Passing that is the simplest fix and keeps the records the same as production would write them. Building a separate installer just for the benchmark would add setup that nothing here needs.

While I'm in the include block I'll move `fs/rootfs.h` into alphabetical order; that has no effect on behaviour. Other callers of `writeRecord` in benchmarks and tests probably need the same update, which is worth a search. The benchmark should still seed the database without aborting.